The "Restore Factory Defaults" warning is hard to read: its lines break wherever they happen to, and the question is not set apart. It should use short lines of whole phrases, with "Restore the factory defaults now?" alone on the last line, so the choice is clear.

Today the settings test expects the warning's text to split into 5 lines on '\n', with the fourth (index 3) blank. I am rewording it into seven lines: an opening line, a blank line, three short lines that each hold whole phrases, another blank line, and then the question by itself. The test keeps the parts that do not change: the ini file still exists when the warning comes up, exactly one message is shown, and its kind is Warning. The flow after a Yes answer also stays as it is.

I will not pin the full text in the test. Instead I check the structure: ASSERT the line count is 7 so the indexing is safe, check that lines 1 and 5 are empty, and check that line 6 equals "Restore the factory defaults now?" exactly. That holds the layout and the question, but leaves the middle wording free to be tuned. The text must not end in a newline, or split would add an empty last element and the line count check would fail.